The shell interface headers (AppUtilities, IAppDelegate, IMainWindowController, IPlayerViewController, Settings and related ones) are included everywhere through an app-internal path. Consumers in browse, cache, library, ui and test support should reach them through a top-level shell include path, not through app internals.

Right now this file pulls AppUtilities.h, IAppDelegate.h and IMainWindowController.h from under app/shell, alongside app/library and app/youtube headers. The rest of the codebase does the same: browse controllers, the cache code, ImageSliderCell in ui and the test support helpers all reach into app/shell for these shared interfaces. The headers are probably moving to a top-level shell location, so every consumer has to switch its include path. I'm only retargeting the includes, not changing any behaviour. Things that stay app-private, such as app/shell/window/ShellNibs.h and app/shell/VideoPage.h here, keep their current paths.

For this file I drop the three app/shell includes and add the shell/ versions. They sort after platform/ and before ui/, which keeps the include block alphabetical the same way the other files order it. I still need to check that the build's include search path resolves shell/ and that no stale app/shell copies of these headers are left behind. The real check is a clean compile plus the existing tests, since the test support files use the new paths too.